In the key map settings dialog, a macro list as long as it is allowed to be cannot be scrolled to its final step by dragging the scroll bar thumb. Near the end the thumb's position no longer fits in a scroll message, so the list lands somewhere wrong. Dragging the thumb to the bottom should bring the last step into view and put the cursor on it.

Today OnVScroll takes thumbPos straight from the scroll message and hands it to ScrollRequestPosition along with the bar's nPos, nMin, nMax and nPage. A scroll message carries only the low 16 bits of a dragged thumb's place. With CPagedList::kMaxItems steps, the comment I am adding puts that at 65,536 items, so the positions at the tail pass that width and wrap. The CSkinScrollBar already holds the full value in nTrackPos through GetScrollInfo. So for kSbThumbTrack and kSbThumbPosition I switch to nTrackPos, but only when it is non-negative and its low 16 bits equal thumbPos. That check keeps a stale or unrelated track position from overriding a message that does not match it. I would rather do this than widen the message, which has a fixed form, or change ScrollRequestPosition, which just takes whatever position it is given.

The test fills one macro with kMaxItems steps and gives the last one a distinct text, "Z UP". It presses on the thumb and checks that a drag has started. It then moves the mouse far past the bar's length and releases. It must confirm that ViewStartAt plus CursorPos is kMaxItems minus one and that the row under the cursor reads "Z UP".